The cow model test file has two helpers, one reading a corner's position and one reading its normal. They repeat the same pointer arithmetic and differ only by the float offset. Fold the duplicated vertex-record access into one place so the record layout is stated once, with no change to what the tests check.

Right now `position` and `normal` each compute `head->data + 6 * i` plus an offset. Position uses 3 and normal uses 0, and each then copies three floats into a V3. The interleaved record layout, six floats per corner with the normal first and then the position, is spread over two near-identical bodies, and the comment lists position before normal, which reads backwards against the data. I want one accessor that takes the float offset inside the record, with `normal` and `position` as one-line wrappers passing 0 and 3. The test bodies keep calling `normal` and `position`, so no call sites need to change.

I prefer keeping the two named wrappers over exposing the raw offset at every call, because magic 0 and 3 scattered through assertions would be harder to read. I'll reword the comment to say normal then position, matching the order in memory. Behaviour must stay identical, so the existing tests that check bounds and counts are the check. Nothing new needs pinning.